The genu wire pack tests still use the old flat C-style names: the test-support namespaces genvtest and wiretest, plus the prefixed genu_ functions and the GenuLayout type. The library and its shared test support are moving to nested C++ namespaces, so these tests have to refer to everything by its namespaced name or they stop compiling. What we want is for the pack tests to build against the namespaced API and keep exactly their present behaviour. That means the same ids, the same seeds and iteration counts, and the same assertions. No test may lose coverage in the move.

Today this test file pulls RandomValue and Status out of genvtest. It calls genu_WireTypeIds to list the packed ids, and it uses genu_LayoutOfType, genu_CompareStruct and the GenuLayout type for layouts and structural comparison. Its packing helpers come from a separate wiretest namespace: Pack, Unpacked, Packed, MakeRepresentable and ValidOid. LogCapture also comes through genvtest. All of this reaches the file through the included wire_test_support.h.

The shared support header now opens namespace kq::genu::test instead of genvtest. Inside it, ExpectSameStruct and RandomValue take a Layout and call CompareStruct and Random unqualified, so the library's own names evidently live under kq::genu. The sibling composite and copy tests already spell things as kq::genu::Layout, kq::genu::LayoutOfType, kq::genu::CompareStruct and kq::genu::test::FixForWire. The per-record layout objects are named kq::genu::k...Layout. Once those old names go away, this file's references no longer resolve. Fixing it is a matter of spelling.

I plan to write fully qualified names at each use: kq::genu::WireTypeIds, kq::genu::LayoutOfType, kq::genu::CompareStruct, kq::genu::Layout, and kq::genu::test:: for the wire helpers and LogCapture. The using-declarations at the top for RandomValue and Status stay, retargeted to kq::genu::test. One alternative is a blanket "using namespace kq::genu::test" as the copy test has. Another is a namespace alias to shorten the lines. Both would be shorter, but I am keeping the explicit form. It matches what the composite test does with its wire helpers, and it keeps every call's origin visible. It also avoids unqualified lookup quietly picking up something else from kq::genu.

The wiretest helpers, for example MakeRepresentable and ValidOid, are being folded into the same kq::genu::test namespace that the composite test already uses, so no second test namespace survives. I should confirm in wire_test_support.h that Pack, Packed, Unpacked, MakeRepresentable and ValidOid all now live there. EXPECT_REFUSED already declares kq::genu::test::Status internally, so its uses in this file need no edit. The C entry points that stay unprefixed keep their names: GEN_CompareAttrValue, GENU_AVT2Descriptor, JQP_PackAV and the GEN_ record types. I leave them alone.

Edge cases are few, but some matter. The fallback in ExpectRoundTrip must still call the structural compare when GEN_CompareAttrValue refuses an id, just through the new name. The ASSERT_GE(ids.size(), 47u) floor, the 40 rounds per id and the 128-entry buffer for the id list must stay as they are. Nothing semantic should move, including the boolean test that checks 2 packs like 0.

No new test is needed, since behaviour is unchanged. The check that matters is that this file compiles against the namespaced headers and the existing suite still passes. That covers the random round-trip over every packed id, the packing trace test, the extreme-number and boolean cases, and the converter-failure code on the one-letter locale. I will also grep the remaining tests for any leftover genvtest, wiretest, genu_ or GenuLayout references. Any that remain will fail the same way.